Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over the tests yields a large, noisy rewrite, and any formatting check fails on files nobody meant to touch. The wanted outcome is test files that the formatter leaves unchanged. Test behaviour, expectations and messages must stay exactly as they are, so that later real edits show up as small, readable changes.

The writing tests do what they should, but several lines are far wider than the column limit the rest of the code respects. The deadline loop in AwaitTemporaryFile keeps its initialiser, condition and sleep on one line. So does the `limited` shell command in the full-disk test. So do two of the ContractCase entries, while the `line` built inside the streaming `create` lambda and the range of Streamed values in its for-loop are already wrapped, but not where the formatter breaks them. The umask expectation in EveryWritableFormatRoundTrips is already wrapped, but not in the layout the formatter picks, so running the formatter would change it too.

Nothing is wrong in what they test. I want the files to be a fixed point of the formatter, so the cleanest approach is to let the formatter decide every break rather than choosing my own wrapping. Hand-picked breaks that look nicer would just be undone the next time someone formats the file, which would bring the noisy rewrite straight back.

Some of the results look a little odd, and I accept them rather than fight them. The two long ContractCase entries will spread out to one field per line, while their shorter neighbours stay on single lines. The umask lambda inside EXPECT_EQ will end up deeply indented under the `0666 &`, with the streamed message moving onto its own continuation line. I could restructure that expectation by hoisting the mask into a named local, which would read better. But that is a code change and not a formatting one, and this task should stay purely mechanical so a reviewer can trust there is no semantic difference.

The edge cases worth checking are the string concatenations. The shell lines splice ZORVIK_CLI between adjacent literals, as in `'" ZORVIK_CLI "'`. A break must fall only between `+` operands, never inside a literal or between a literal and the macro, or the command text would change. The same care applies to the `cd '... ' && ulimit -f 2048 && ZORVIK_TEMP=.temp` command. Its wording and the `2>.limited` redirect must survive byte for byte, because the test reads that file for "file too large". Likewise, the expected messages in ContractCase, such as "docs/new.txt: exists in base.7z (see --on-conflict)", must keep their exact text, since they are matched against the tool's output.

Other test files are in the same state, and I intend to format them alongside this one, for the same reason. The volume tests have short Written rows, a long Case initialiser row and a wide polling loop. The parallel-run tests have designated-initialiser lambdas and trailing comments that fall out of alignment. The link tests have a long for-loop body and an INSTANTIATE_TEST_SUITE_P call. Leaving any of them unformatted would keep the check failing. The formatter may pack the short Written rows several to a line, and I will accept that as well.

No new test is needed, because behaviour must not change at all. What I should confirm is that the formatter reports no further differences in these files, and that the existing suites still build and pass as before. That shows the reflow touched layout only and left every command string, expected message and numeric expectation as it was.